When a card is saved, any character that Windows-1250 cannot hold is quietly turned into '?'. The user never finds out which typed characters were lost. Before saving, we need to be able to tell the user exactly which characters will not survive: each one once, in the order it first appears.

Right now utf8ToCp1250 walks the UTF-8 text with nextCodePoint. It looks each code point up in reverseTable and writes '?' for anything the table lacks. That loss is silent, and the caller cannot ask ahead of time what would be lost. The form is starting to expose its fields through texts(), so a check before saving can look at every field. That check needs a query that lists the offending characters rather than converting them. I will reuse the same walk and the same reverse table, so the answer agrees exactly with what utf8ToCp1250 does. I will return the original UTF-8 bytes of each bad character, not code points, because the caller can put those straight into a message.

ASCII below 0x80 is always storable, so I skip it. Duplicates are removed with a linear search over the list found so far. That keeps first-appearance order, and the list stays short anyway. Malformed bytes are also turned into '?' by utf8ToCp1250, but I have not checked what nextCodePoint returns for them. Whether they reach the list, and in what form, still needs a look. Tests should pin down these cases: an empty result for plain ASCII and for Polish letters; one entry for a repeated unsupported character; the order when there are several; and multi-byte characters coming back whole.